When the configured translation engine cannot be reached (connection refused, host not found and similar), translating an article or the headline index fails badly. Each request reports its own connection failure, the translated panel or index toggle is left half-switched, and the progress indicator can linger. Pressing translate again simply repeats the whole thing. Instead, the user should be told once, in plain words naming the engine's address, that it could not be reached. Both panels and the toggles should return to what they showed before, and no further translation requests should go to that engine until the program restarts.

Right now, in both `switchIndexLocale` and `translateArticle`, the window only checks whether `m_processor->findTranslator` returns an engine for the language pair. If it does, the work goes straight to the network module: `indexItemQueue` is set for headlines, and `requestArticleTranslation` gets a fresh clone for articles. Nothing on the window side knows that an engine is dead. The network module reports each unreachable-error reply through the generic failure path, so the user sees per-request failures. The translate button, index toggle, content stack and progress bar stay wherever the half-started translation left them.

The network module is gaining a memory of unreachable engines keyed by `engineAddress`. It gets an `isEngineUnreachable` query and a one-time `translationEngineUnreachable` signal, and it stops reporting those errors as network status. On my side I need a slot that undoes the UI state. It should stop article and headline translation and drop any translated element. It then re-applies the original article's images to the translated view, since dropping clears them. If the translated panel is current, it switches back to the original. It unchecks the translate button and hides the progress bar. If the translated index is showing with the toggle checked, it unchecks the toggle and calls `switchIndexLocale` again to return to the original headlines. If the original index is showing, it just clears `m_pageIndexTranslated`. The slot then puts a long status message naming the address. The message box opens only the first time per address, tracked in `m_reportedEngines`, so a second attempt still informs the user without a second modal dialog.

I also want later attempts to skip the network entirely. So after finding the translator, both entry points ask `m_network->isEngineUnreachable(engine->entry)` and, if it is true, call the same slot directly and return. I keep the engine pointer in a local so the lookup is not done twice. `switchIndexLocale` already returns early when `m_network` is null. `translateArticle` does not, so there the check needs an explicit `m_network` guard. In the article path this check sits before the clone is created, so nothing is left pending. An alternative would be letting the module fail each request again. But that sends requests we already know will fail, and it depends on the module's reply path to restore the UI.

A test should point the translator at a free local port. It should then try both article translation and headline translation twice. Each attempt should produce exactly one "could not be reached" status message containing the address and no "Connection Failure". No translation operations should remain active for either kind. Afterwards the content stack should be on the original, both toggles unchecked, the progress bar hidden, and the original headline still listed.